A loading worker thread can render text at the same moment as the interface thread, and both use the same font. Today that font's glyph cache is not known to hold up under concurrent filling, so glyphs may be corrupted or differ between threads. Text drawn concurrently with one font must come out identical to text drawn alone.

The font object keeps a glyph cache that is probably filled on first use, without any guard against two threads doing this at the same time. When a worker and the interface thread both call DrawText on separate device contexts sharing one font, both can find a glyph missing and insert it together. The likely results are a corrupted cache, or one thread reading a half-built entry and drawing wrong pixels. The fix belongs in the font's cache code, which still needs a look. My lean is to guard lookup-and-insert with a mutex owned by the font. Rendering into each caller's own DC can stay outside the lock. Per-thread caches are the other option, but they would split the memory and the warm-up cost for no gain.

The test should build one font with several options at once (bold, italic, a proportional Japanese face), so that any cache key covering those options is exercised. The sample text should mix kanji, ASCII, circled and enclosed symbols, and half-width kana, so many distinct glyphs are inserted in the same stretch. Two canvases draw concurrently, one on a std::thread, and each result is compared with a third canvas drawn afterwards, once the cache is warm. The test also checks that red ink was actually drawn, so an empty render cannot pass.